When the defense scores, the stats still treat the score as the offense's. A fumble that the defense recovers and returns on a run counts as a touchdown for the run call and as a rushing touchdown for the defender who returned it. A returned interception, and probably a kick that the receiving side returns for a score, still gives 6 points to the call of the side that gave up the ball. Offensive play-call touchdowns and points should count only the offense's own scores. The defense's score should be counted only as a defensive touchdown, so that call and player reports are correct.

Today CreditTouchdown credits the ball handler with the touchdown and then branches on the play kind. Only the pass branch checks sides: it compares the passer's team with the scorer's and records defTouchdowns when they differ. The run branch always adds to results.touchdowns and credits rushTouchdowns, even when the ball handler is a defender who picked up a fumble. Whatever the branch, results.points is set to 6 unconditionally, so a pick-six is worth 6 points to the offense's call.

I want to answer one question before the switch: did the defense score? On a pass, I compare the passer's team with the scorer's team, which is the same test as now. Otherwise I compare the scorer's team with play.key.team, the offense, or the kicking side on a kick. I have to pass key.team through the same Fit that a player's team field uses so the two strings compare the same way. When key.team is empty, the play was read without a situation, so I cannot tell the sides apart and I keep the old offensive treatment. When the scorer is missing, nothing is credited to the defense either. If it was a defensive score, I add defTouchdowns once, skip the call's touchdowns and the pass or rush credits, and leave points unset. The scorer still gets his plain touchdown. Checking inside each branch would copy the side test three times, so I do it once up front.

This breaks a consumer. The recorder sets row.touchdown from results.points == 6, which would now miss defensive scores. So I need to set an explicit touchdown flag on PlayRec and have the recorder read that flag. TouchdownSide's fallback treats any defTouchdowns as a return. Now that runs and kicks can carry defTouchdowns as well, that fallback needs another look. Probably it should only trust defTouchdowns on passes and leave kicks to IsReturnedKick. I should also check what the kick branch already credits for punt returns, since a return score will now count as the defense's on the kicking call.

For tests, I want two run plays, each a fumble returned for a touchdown. In one the defense recovers, and it must add defTouchdowns and no points and no rushTouchdowns. In the other a team-mate of the runner recovers, and it must add touchdowns, points and a rushing touchdown. The existing interception-return case should drop its points 6 from the offense's call.